The in-place wave reader accepts a file only if the "data" chunk comes right after the format chunk. Waves that carry a "fact" or "LIST" chunk between the format and the samples are turned away. One of these is our own silent sound, which has a fact chunk. Such files then fall back to the audio library's decoder. That means starting the game loads the decoder just to play silence. The reader should step over these extra chunks and still view the samples in place. It must still reject any image whose chunk lengths run past its end.

Today plainSamples checks the RIFF/WAVE/fmt header and accepts a format size of 16, or 18 with a zero extension. It then sets header to 28 plus formatSize and requires the four bytes at header minus 8 to read "data". Any other chunk in that position makes it return nullopt. So a wave with a fact chunk, which many writers add, is never viewed in place and always goes through the full decoder. The NOSOUND resource is one of these.

I could strip known chunk names one by one, but a general walk is simpler. While the image is long enough and the current chunk isn't "data", I read its 32-bit length and add it, plus one pad byte when the length is odd and the 8-byte chunk header, to header. A corrupt length like 0xFFFFFFF0 must not wrap the size arithmetic. So I widen the length to 64 bits and cap each step at size. The loop then leaves with header beyond size, and the existing "size < header" check rejects the image. Each step adds at least 8, so the loop always ends. The format checks move ahead of the walk, since they don't depend on where the samples sit.

In the view tests, the sample pointer can no longer be assumed to be at offset 44. The samples are still the image's last bytes, so the expected pointer is the image end minus the view's byte length. I add a "ChunksBeforeSamples" case with a fact chunk and an odd-sized, padded LIST chunk inserted at offset 36, and the RIFF size byte patched. It should be viewed with no decode, and the view should match decode. I also add "ChunkRunsPastTheEnd", a fact chunk with a huge length, which must not be viewed.

The built-in sounds test should also check that viewWave on the NOSOUND resource gives an empty clip. That pins down that the silent wave is now read in place.